The test that checks which SQL statements each report form sends, and with which bound values, does not yet cover the slaughter line's two disqualification reports: the disqualified-carcasses report (V6) and the disqualification summary. Their database traffic could drift without any test noticing. Key-clause writes, legend lookups, the per-carcass summary and the emission-date read are all unchecked. Both forms should join the covered set. Each is opened on line 7501 and the fixed test day, and the full ordered sequence of statements and parameters each one issues should be pinned down.

The test keeps a table, kForms. Each entry has a name, a builder and an expected-statement function. The builder creates the form, calls formCreate, shows it and processes events, then fills the filters. For the slaughter reports that means selectLine(7501) on DBLookupComboBoxLinha and setting cxDateEditDataAbate to kDia. The expected function takes the opened form and returns a vector of Bare pairs, each holding SQL text and its bound values. Where the SQL belongs to a query member, the entries read it with query().sqlText(), so only the order and the bindings are really asserted. Every entry ends with the read of data_emissao_relatorio from vanto_pec.parametros for codigo_empresa 1. The two disqualification reports have no entries, so their headers need to be included and two rows added.

The summary report is simple. It runs Q_Relatorio, Q_Cabecalho, Q_Matriz and Q_Legenda in that order, each bound with the same ID_LINHA_PRODUCAO and DATA_ABATE. After them comes the emission-date read. A loop over the four query members with one shared QVariantMap says that directly.

The carcasses report does more, and its legend and summary keys depend on the data. First it writes key 4. That is the lot memo, left empty here, so I pass no values and true to keyStatements, in the same way the existing cases write an empty key. Then Q_Relatorio runs with the line, the day and FILTRARLOTE 0. After that the form builds its legends. Key 5 holds the distinct SIGLA values and key 6 holds the distinct anomaly codes, split out of ANOMALIAS by splitAnomalyCodes. Then come Q_LegendaHabilitacao and Q_LegendaMotivo. Next, key 7 is cleared and refilled through the UNNEST insert. It gets one entry per carcass or half, a quoted sigla in CARACTERES and its QTDE in NUMEROS. Q_Resumo reads it back, and the emission date closes the sequence.

I could hardcode the siglas, codes and pairs that the plant days currently produce. That would break whenever the fixture data changes, and the failure would look like a regression in the form. Instead I walk Q_Relatorio.rows() after the form has opened and rebuild the keys the way the request writes them. Whether the form really wrote those values is still checked, because the expected statements carry the bindings and the trace is compared against them. I dedupe carcasses by ID_REGISTRO_ABATE plus '/' plus BANDA in a QMap, so a carcass with several anomaly rows is counted once. Siglas and codes go through removeDuplicates, which keeps the first occurrence, and that probably matches how the form orders them.

Order matters in a few places. The QMap iterates by key string, so the pairs and quantities come out sorted that way. The form probably builds key 7 in the same order, but I need to check its openData to confirm it, or the array literals will differ only in order. The array literals also need exact formatting: braces, comma-joined, siglas wrapped in double quotes, quantities left unquoted. QTDE goes in as its string form, which has to match what the form binds for a numeric value. The CLAUSULA_IN delete and insert texts must match the form's text byte for byte, including spacing.

The test should pin down the full ordered sequence for both forms. It should also pin the FILTRARLOTE 0 binding when the lot memo is empty, the per-half dedup in key 7, and the fact that the summary report binds the same two values to all four of its queries. If fixture data ever produces no rows, the legend keys go out empty and the arrays become "{}", and the expected list should still agree with the form in that case.